A setting that arrives as a remote change can be held differently in force than the same value gives back when the file is next loaded. A Timeout of 0 and filter lists separated by line ends or tabs are the cases. One value should mean the same however it arrives, so a change does not shift after a reload.

Today the file loader turns the filter list into lines on its own. It decodes the text, trims it, folds repeated spaces, and replaces each single space with CR LF. An escaped line end inside the text is left as a bare LF, which is why the test expects "a\nb" for a%0Ab. A tab is not treated as a separator at all. After the load, a timeout of 0 becomes 4000. The remote path decodes its values by other rules, so the two can disagree.

I want one rule per value that both paths call. The filter list should split on any run of space, tab, CR or LF and be joined with CR LF. The timeout should map 0 to the default, and a negative value should mean no deadline of its own. Tests should pin a%0Ab to "a\r\nb" and cover tabs and mixed blanks. They should also check that a remote value and the file load of the same value end up equal.